The test for whether a word is named by no procedure is private to one source file. Another part of the question reader repeats the same length, arithmetic-word and naming-word checks by hand, and the two copies can drift apart. Both places should share one definition.

Right now `names_nothing` sits in the anonymous namespace of this file. It returns true when a normalised word has at least three characters, is not in `ARITHMETIC_WORDS`, and is not in `s.index.naming_words`. In `other_method_word`, another file builds its own `unknown` lambda that writes out those same three conditions next to its `STOP_WORDS` and `DATA_NOUNS` checks. That duplication is the problem. If someone tunes one rule, for example the minimum length, the other stays as it was. The smallest fix is to move the function out of the anonymous namespace, keep its body and behaviour as they are, and declare it in the reader header with its comment.

The header then needs a forward declaration of `ReaderState`. The lambda in `other_method_word` becomes the stop-word and data-noun checks followed by a call to `names_nothing`. I considered moving the function into a shared words module instead. It depends on `ReaderState`'s index, though, so it fits best beside the reader. A test should pin down that a two-character word, an arithmetic word and a naming word are each still not counted as unknown by `other_method_word`.